The source is formatted inconsistently. Some statements wrap well before they need to, while others overflow the line width the rest of the code follows. This shows up in the Hylafax client, the fuzz harness, the received-TIFF checker and the receiver tests. I want the whole tree brought to one consistent layout, so the formatter reports nothing and later diffs carry no whitespace noise. Behaviour must not change.

In `HylafaxClient::Received`, the `RequireOfServer` call that sends `RCVFMT` and the `Download` of `LIST recvq` are broken across lines in a way the current width no longer asks for. In `Retrieve`, the `DownloadTo` of `RETR recvq/` is wrapped even though it fits on one line. Elsewhere the opposite happens: the `FUZZ_CHECK` on `faxName` and `IsReceivedFile`, and the `Problem{...}` built in `CheckReceivedTiff`, run past the limit. The likely cause is that these lines were written by hand or formatted under a narrower setting. Now they disagree with the project's formatter settings.

I'll run the formatter over the affected files rather than re-wrap by hand, so every file lands on the same rules. That includes `OnError`'s signature, the `SetOutcome` `QVERIFY2` and the `find_if` lambda in the tests. Only whitespace and line breaks should move. No token, string literal or argument order may change, and I'll check that the `RCVFMT` quoting and `kMaxReceivedList` stay intact. No new test is needed. The existing client, receiver and fuzz tests should build and pass unchanged, and a format check, if the project runs one, should come back clean.